When the link to a solver that we launched ends in any way other than an orderly shutdown, the solver process is left running. This happens after errors, failed starts and abandoned links. It should be stopped in those cases. An orderly end, or a close that the solver starts itself, should still let the solver finish on its own. Stray solver processes pile up and hold resources.

Right now `endLink` writes a FLAG_CLOSE header whenever `linkState.socket` is set, then calls `closeLink`. `closeLink` only closes the socket and stops the socket library, so nothing ever ends a solver process that the block launched. I want `closeLink` itself to end the launched solver. That way every path through it, error or not, leaves nothing behind. The orderly paths opt out by releasing the solver first: `endLink` after it sends the close frame, and the FLAG_CLOSE case in `processMessage` before `onLinkClosedBySolver`, which probably reaches `closeLink`. I prefer this to killing the solver at each error site, because those sites are many and easy to miss. A separate `abandonLink` sends the close frame but skips the release, so the solver is stopped.

Sending the frame moves into a helper that also checks that the handle is not `XSOCKET_INVALID_HANDLE`. A start that failed keeps the record but closes its socket, so checking the pointer alone would try to write to a dead handle. Callers of `endLink` that really mean "give up" need a look, and some probably need to switch to `abandonLink`. Tests should check four things. An orderly end leaves the solver process running until it exits on its own. A solver-initiated close does not kill it. An abandon or failure terminates it. No close frame is attempted on a closed handle.